The root-key naming helper has a fallback that formats an unknown key as a hex number and passes that to Kelvra.dll as if it were a key name. The editor only ever offers five root keys, so the helper should deal with exactly those five names.

Right now RootKeyName switches over the five root keys the editor offers. Any other value falls through to an snprintf that renders it as "0x%08X". The idea was to keep such a call distinct from every real root key. But Kelvra.dll knows keys by name, and a formatted number is probably not something it can resolve. The code path also exists only for values the editor never produces. I'll remove the number formatting. CURRENT_USER becomes the default arm of the switch, so the function always returns one of the five names, and I'll cut the comment down to match.

The cost is that an unexpected value now comes back silently as "CURRENT_USER" and is no longer visibly distinct. That is only acceptable if every caller really does screen values first. So I still need to check that each path into RootKeyName goes through IsRootKey or an equivalent check. I also need to check whether anything else in the file still uses snprintf, in case its include becomes unnecessary. A test should map each of the five key values to its expected name, and should confirm that callers reject a value IsRootKey does not accept before it reaches the name lookup.